The dot boxes need a way to make both dots from a colour, with a shape, a dot size and an unlit level. Whatever is chosen there should be remembered in the settings file's [Panel] section so that the next run, and the command line that falls back to the file, start from it. Today the only way to persist settings rewrites every written key, which is too blunt for a quick menu pick. Saving the dot style should touch only its own keys.

At present SaveSettings walks SettingsBindings, collects every key whose settingskeys entry is marked written, and passes the whole list in one call to platform::WritePrivateProfileStrings against Settings.IniPath. There is no way to persist only part of the record. The dot menu now needs to store the panel colour, shape, dot size and unlit level when a choice is made. Calling SaveSettings from there would also write out font, message and other fields that the user may not mean to commit yet. I want a save of just those four keys.

I will not copy the loop into a second function. Instead I'll pull it out into a file-local saveKeys that takes a predicate on settingskeys::KeyId. SaveSettings will pass one that accepts everything, so its behaviour stays the same: the same entries, one write, failures ignored as before. A new SaveDotStyle will pass PanelColor, PanelShape, PanelDotSize and PanelUnlit. The written flag is still checked first, so a key that is never written stays out even if a predicate names it. This needs <functional>. The header probably has to declare SaveDotStyle, and the callers in the main window still need to be wired up. A test should save the dot style into a file that holds other keys and check that only the four [Panel] values change. It should also check that SaveSettings still writes every written key.